In the animated-texture editor, when I hold SHIFT and drag an animated texture to a new place, its image still shows at the spot it left. It should leave no trace there. This matters because the frames should look the same as the game draws them. I also want the calls that place a texture's frame to happen only where its position actually changes.

Right now `selected->applyPosition()` runs in several places. The SHIFT drag in `updateView` calls it after it writes `baseX`/`baseY` into `x`/`y`. `updateAdd` calls it after the texture follows the mouse. Both K and L in `changeLayer` call it after they set `selected->layer`. `loadFromFile` calls it before `scene->addAnimatedTexture(a)`. The comment "Its frame moves now, in the tick, not when a frame is drawn" sits under the layer keys, but a layer change does not touch `x` or `y`. The drag is where that comment matters. A kept frame is not drawn again unless a revision moves on, so the move has to land in the tick itself. Probably a stale image appears when the texture's frame is placed and the scene never learns that the old area needs redrawing. That part likely lives outside this file and still needs a look.

Here I keep `applyPosition` where `x`/`y` change, which is the drag and the add-follow, and I move the explanation next to them. I drop the call from the layer keys because they do not move anything. I also drop it before `addAnimatedTexture`, on the assumption that adding the texture places it; I still need to check that. The test should choose a texture that is playing, not finished, and has a current frame. It should capture a frame, SHIFT-drag the texture away over several ticks, then check that the pixels around its old centre differ from the captured frame.